The folder functions report failure as a bool plus a reason string that callers must declare and pass in. One string ends up shared between unrelated calls, and a caller can test the wrong thing. Each failure should carry its own reason, so the batch command's error messages always show the right cause.

In RunCommand today, one std::string reason is declared before EnsureFolder and then reused for OutputFolder::Open. Whatever the first call left in it is still there when the second runs. The sheet batch is worse. It guesses where a failure came from by checking whether error is empty, which only works as long as nobody writes to that string first. The platform functions, POSIX and Windows alike, fill the out-parameter on some paths and leave it alone on others; the Windows Open and PlaceOf ignore it entirely. I am switching EnsureFolder, Open and PlaceOf to return a qrplatform::Outcome from outcome.h. It can be tested as a bool, carries reason(), and is built with Done() or Failed(text).

In this file I give each step its own const Outcome, made and opened, and print made.reason() or opened.reason(). The exit code 2 and the cleanup order stay as they are. I keep the bool-style test instead of a separate accessor so every call site reads the same way.

Other places need the same treatment. The sheet batch must branch on placed itself and no longer on whether a string is empty. In the POSIX PlaceOf, the reason string moves into the loop.

Tests should check three messages. A file in the way gives "a file of that name is in the way". A failed Open prints its own reason, not one left over from EnsureFolder. A symlinked sub-folder reports "a folder of the name is a symbolic link".